A sandboxed program evaluation, used for example by a compile, is stopped by a limit on the calling thread's CPU time. CPU time depends on the machine, its load and the build. The same program can therefore pass on one run and fail on the next, and a replay can diverge. We want the evaluation's work limit to depend on the program alone, so that a given program always passes or always fails. That limit also has to cover native steps that do heavy work between interrupt checks. The wall-clock deadline and the stop flags stay as a backstop.

Today SandboxLimits carries cpu_deadline_ns, a point in the calling thread's CPU time. The Sandbox keeps it in cpu_deadline_ns_. In the interrupt handler it compares that value against thread_cpu_ns() and sets timed_out_ and cpu_timed_out_. The constructor also gets the thread's CPU clock id through pthread_getcpuclockid, so the watchdog can poll the clock with cpu_clock_ns and wake the context. All of this measures time, and time is not a property of the program. Compilers, the allocator, cache behaviour and machine load all shift where the cut falls. A program close to the limit then gets different verdicts on different runs, and a system that replays evaluations cannot accept that.

QuickJS already calls the interrupt handler about once every fixed number of operations, JS_INTERRUPT_COUNTER_INIT. I want to record that as kOperationsPerCheck = 10000. If I count handler calls, I get a deterministic measure of loop iterations, calls, parsed tokens and native loop elements. So SandboxLimits gets max_checks in place of cpu_deadline_ns. I rename the handler to on_check. It adds one to checks_ and only then runs the existing stops. Going past max_checks_ sets out_of_checks_ and stops the evaluation the same way the deadline does. I expose checks() so callers can report how far a program got.

Counting checks leaves one gap. A single native step can do a lot of work while making few checks, for example building a long string, multiplying big numbers, or normalizing. The memory limit does not catch this, because that work can allocate and free repeatedly and stay under the limit. What does grow with it is the total number of bytes the engine asks for. MemoryPool therefore gets requested(), called from pool_malloc, pool_calloc and pool_realloc with the requested size, whatever is freed afterwards. It is a relaxed atomic add. Once the total passes the bound set by bound_requests, it calls JS_ZkRequestInterrupt on the stored context. The next operation then reaches the handler, which sees over_requests() and sets out_of_requests_. The bound is deterministic too. It applies only when the sandbox owns its pool. A shared pool's count would mix in other sandboxes' work and would no longer belong to one program.

There are edge cases. Zero keeps meaning "none" for both limits, the same as the old cpu_deadline_ns. The destructor has to clear the bound and the stored context with bound_requests(0, nullptr), so a pool that outlives its context never wakes a freed JSContext. out_of_checks() should be true for both kinds of stop, and out_of_requests() tells the second apart. That matches how cpu_timed_out() used to mark a non-deadline stop. In realloc the count happens after the size-zero free path, so a free is not counted as a request. max_requested_ and wake_ are plain fields, set before the evaluation starts and cleared in teardown, so no atomic is needed for them.

The other changes are mechanical. The watchdog drops its CPU-clock poll and only checks flags and the deadline. cpu_clock_ns, thread_cpu_ns and the pthread include go away. The compiler's CPU-share limit becomes a budget of checks and requested bytes, with the wall clock kept only as a backstop for the evaluation. Any code still reading cpu_timed_out() or setting cpu_deadline_ns needs a look.

Tests should cover several things. A tight loop must stop at exactly the same checks() value on repeated runs and report out_of_checks(). A program that builds a very long string with few operations must stop through out_of_requests() before the wall deadline. A zero limit must never stop. After a sandbox is destroyed, its pool must not trigger an interrupt.